When the host keys one transceiver while another on the same radio is transmitting, the first transmission can keep taking text the host queued after that key, until the radio gets around to handing over the transmitter. The same happens with a transceiver's removal, and with a mode the host attaches to a different transceiver. Text the host queued after such a call should never go out in the old transmission: every ending should take effect at the moment of the host's call that causes it, not whenever the radio or transceiver finally processes it.

Today a transmission decides whether it may take more text through endingComing, which asks endingMadeBetween whether an ending landed between its key and the mode's request. That check only reads hostEndings, on the transceiver and on its radio, and those record only the host's direct endings: unkey, detach, release, removal. The endings the radio makes on the host's behalf are not in there. When transceiver A's key reaches the radio and takes the transmitter from B, B hears about it only through a queued end. In the meantime B's mode goes on feeding text the host queued after A's key, and that text goes out on the air under the wrong transmission.

Removal has the same problem. removeVtrx only ends the transmission it finds keying when the request arrives, and it ends that one "now". A key on its way at that point, or text queued after the removal, is not cut at the host's moment. The refusal paths in setPtt also post their ends with postEnd's implicit now(), so a refused key ends later than the key itself. That lets text queued after the key slip into it instead of waiting for the next transmission.

My plan is to give every such ending the moment of the host call behind it. A key takes the transmitter at the key's moment from every other transmission begun before it. A removal ends at the host's removal. A radio refusal ends at the key's own serial, and an off-air ending at offAirAt_. To support that, postEnd gets an explicit moment. The radio marks the removed transceiver's hostEnded and posts an endBefore at the removal moment. The host thread also marks hostEnded when it calls removal, as long as the transceiver is still listed.

Keys are the harder case. Until the radio takes a key, nothing has marked the endings that key will cause. I want to record each host key as it is made, in a small hostKeys record kept per transceiver, and clear it once the radio has taken the key. Then endingMadeBetween asks the radio whether any other transceiver has a key in flight inside the window. It checks the keys before the endings. The radio marks a key's endings before it counts the key taken, so a key already seen as taken will have its endings visible in the second read.

Tracking a single latest moment is enough, the same way hostEndings does it. I factor that compare-exchange loop into a shared latestMoment. A key that never reaches the radio must still be cleared, or it would block other transceivers forever. So hostKey clears it when the transceiver has no changeHook, and also when the transceiver never told the radio that serial; toldOn_ records the serial last sent keyed by tellRadio. I split the keying branch into hostKeyOn so the clear can follow it whatever happens inside. A mode moved from another transceiver ends there at the attach moment. When it arrives on the new transceiver, modeJoins gives it pttChanged for a transmission keyed since the attach.

Tests should cover these cases. B is transmitting, the host keys A and then queues text on B's mode: none of that text goes out in B's transmission. A key the radio refuses: text queued after it waits for the next transmission. Removal while a key is in flight. Both a key that never reaches the radio and a key the radio has already taken: neither should keep other transceivers from taking text afterwards.